The keypad's Del/. key is always treated as a held forward-delete key, whatever NumLock says. With NumLock on, that key types a dot. Yet asking whether forward delete is down still answers yes while it is held, so anything that removes while delete is held can act on a dot. The key should count as forward delete only when its press actually reached the application as Delete, and only until it is released. The Delete and BackSpace keys must keep working as they do now. The tests should pin this down on X.

Today the keyboard code asks the X server which keys are held and decides from each keycode's own, unshifted keysym whether it is a delete key. For forward delete it accepts both Delete and KP_Delete. This file's table-driven test, TheServerTellsWhichKeyIsHeld, encodes that: KP_Delete sits beside Delete as a key that makes kForwardDelete down and kDelete not. That row is exactly the behaviour I want to stop asserting, so it comes out of the table. BackSpace and Delete stay, because those keys delete whatever the lock state.

The root cause is that the keypad key's unshifted keysym is KP_Delete no matter what. NumLock picks which level the press produces, a dot or Delete, but the level-one symbol never changes. So the keymap alone cannot tell the two apart. I could ask the server for the current NumLock state instead. But what matters is what the press meant when it happened. NumLock can be toggled while the key is held, or while our window lacks focus. The press as the application received it is the trustworthy record. So the keyboard side remembers the keycodes whose last press came as Qt::Key_Delete. It drops a keycode on any other press and on a non-autorepeat release. Only then does the server's "held" count for KP_Delete.

That gives the tests more to cover than a simple table, so I want a dedicated fixture, KeypadOnX, built on KeyboardOnX. Presses are only heard by a focused window, so it shows and activates a widget and can hide it again to send the keyboard elsewhere. It needs a press helper that waits until the press has reached the widget. That waiting and counting was a private class in the delete-keys list test. I'd rather share it as xkeys::PressesReaching, with a count, the last Qt key, a wait and a Tap that returns the key heard. I also need an xkeys::NumLock guard that sets the lock through heard presses and reports Ok. The list test then switches to the shared helper.

The first test loops over NumLock on, off, and on again. The third pass shows that a Delete press is not carried over to the next press. Each pass checks the key heard: Key_Period with the lock on, Key_Delete with it off. Forward delete must be down only while the lock is off, and kDelete never. The ordinary Delete key, pressed alongside, counts in every pass. After release nothing is down.

The second test covers events we never hear. In the first case the key is pressed as Delete, the window loses focus, and the key is released and NumLock tapped elsewhere. The remembered keycode is then stale. The next heard press, a dot, must clear it, so forward delete is not down. In the second case a Delete press and release are heard, then the key is pressed while unfocused. The server reports it held, but no heard press said Delete, so the answer must be false. There is no press to wait for there, so a short qWait stands in before checking. I retake the keyboard at the end so teardown finds the fixture as it expects.

On the list side, a companion test should check that a held keypad dot removes no rows, either on press or while another key is tapped, and that the other keys still remove.